NoteWindow and MainWindow each carry their own copy of the "snapshot the note if its text changed" rule and of the "Move … to Trash?" confirmation text. The two copies can drift apart. Both windows should share one definition of each so they stay consistent.

Today NoteWindow::snapshotIfChanged does nothing when the editor has no current note id, is read-only, or m_loadedContent is empty. Otherwise it reads noteJson, skips an empty result or one where sameDeltaBody matches, and on a successful snapshotNoteBody stores the json as the new m_loadedContent. moveToTrash builds the prompt from the note title and falls back to "this note". MainWindow repeats both blocks almost word for word. The note-flows module already holds snapshotNoteBody and the other per-note helpers, so I'll add a free function there that takes the editor, both repositories and loadedContent by reference. I'll also add one that returns the trash question, and call both from each window.

Each window keeps its own askQuestion call, so MainWindow still passes QMessageBox::No and NoteWindow keeps its current default. The helper has to write back to loadedContent itself, or the next check would snapshot the same text again. The header needs a forward declaration of NoteEditor, and the .cpp needs the editor include. The strings move from class-scoped tr to a free function using trText. The translation context probably changes, so the existing translation entries need a look. A test should check that unchanged, read-only and never-loaded editors make no snapshot. It should also check that a changed body makes exactly one snapshot and updates loadedContent, and that an untitled note gives "this note".